Several test files each carry their own copy of an `Answer` struct and a `command` helper that run the tenvo-term command in-process. Some of them also build the same fixed "today" of 2026-12-09. These copies should become one shared helper so that the test files stop drifting apart.

In this test file, `command` puts "tenvo-term" in front of the arguments and builds a `TermContext` dated 2026-12-09. It then calls `tenvo::runTermCommand` and returns the status, out and err in a local `Answer`. At least three other test files repeat the same body. Two of them differ only in the context they pass: the default one, or one the caller supplies. The shared test header that already runs tenvo-term as a program is the natural home for this. I'll put `Answer`, an in-process `command` whose context defaults to the default one, and an `onTestDay()` that returns the 2026-12-09 context there.

Here I keep a local one-argument `command` that forwards to the shared helper with `onTestDay()`. That way every existing call keeps its implicit today and its parsing of the list lines stays untouched. Files that used the default context can just import `apptest::command`. This file needs the new header included. The tests should behave exactly as before, with the same date and the same outputs, and the existing assertions already check that.